The command-line verifier checks a ledger's entries against the reference data, but it ignores entry validations recorded in the dossier. Entries made final by a validation can be edited outside the application without anyone noticing. The verifier should report each validation, say whether its fingerprint still matches, and signal findings when it does not. The CLI should also offer the new validate and FEC commands.

Today `verify` loads the lines, charges the reference data, prints `formatVerification`, and returns ExitOk only when there are no anomalies. It never looks at the validations stored in the header, so a validated period whose entries were changed passes as clean. I'll read the header into a `FiscalYear` with `header::read`. When it has validations, I'll compare them against `yearend::bookEntries(lines)` using `alteredValidations`. Then I'll append `validationReport` to the output, one line per validation saying "conforme" or describing the alteration, and nothing when there are none. The exit code becomes ExitFindings if there are anomalies or any altered validation. I skip building entries when `validations` is empty, which saves work on dossiers that were never validated. An unreadable validation record also counts as altered, so it must fail verification too.

In `run` I'm also dispatching `Command::Valider` and `Command::Fec` to `valider` and `fec`, which are declared in the year-end commands header. Before this they fell through to `list`. Tests should cover three cases: a clean validated ledger returns ExitOk with the conforming line, an edited entry inside a validated period returns ExitFindings with the alteration line, and a dossier without validations keeps its previous output unchanged.